Editing channels in the grid from the keyboard is awkward, and some edits are lost. Escape does nothing in an open cell editor. Tab does not walk through the cells. Scrolling while the frequency editor or the Scan or Power list is open throws the typed value away. The window is not told when an editor writes a value, so that value never becomes a named edit step. The frameless frequency editor also cannot be seen over an empty cell.

Wanted:
- Escape cancels the edit and leaves the cell as it was.
- Tab and Shift+Tab move to the next or previous cell and wrap across rows. At either end of the grid they move to the form's next or previous control.
- Scrolling keeps the value that was being entered.
- Each value written to the grid is reported so it can be recorded.
- The text editor always shows a visible outline.

Today `OnScroll` hides `edit_`, `scan_` and `power_` without committing them, so whatever was typed is lost. It leaves the Tone and Busy lists open, and it refreshes the grid only when neither of those is showing. `FocusNextControl` only walks forward through the focus chain. The event filter reacts to nothing except Enter, so Escape and Tab pass through to the default handling. `Commit` and the three Enter paths in `HandleEnter` write values but tell nobody, so the view has nothing to turn into an "Edit Channel N" step.

I will first add a helper that returns whichever of the five editors is visible. Escape, Tab and scrolling can then all ask the same question, and a second helper can tell whether a watched object belongs to the open editor. Scrolling becomes "if an editor is open, commit it and refresh". This closes every editor the same way, so none is left floating over another row. I prefer this to hiding the editors, because a scroll should not silently undo typing.

Escape gets a new `Cancel`. It hides the open editor and calls `Load()` so the cell shows its stored value again. It gives focus back to the grid only if the editor, or something inside it, had focus. I only catch Escape when the watched object is part of the editor. A dropped list's popup should take the first Escape and close itself. Because the popup is a separate top-level window, it is probably not a descendant of the combo, though that needs a look.

Tab is handled by `StepCell(forward)`. It moves the column by one between `col::kReceive` and `col::kPower`. Past either end it wraps to the next or previous row. It returns false when the new row falls outside 1..`kChannelCount`. In that case the filter commits and calls `FocusNextControl(&grid_, tab)`, which now walks backward with `previousInFocusChain` when needed. Shift+Tab can arrive as `Qt::Key_Backtab` or as Tab with Shift, so I accept both. Ctrl+Tab is left alone so it can keep any window-level meaning. `StepCell` commits before `GoTo`. `GoTo` probably raises `LeaveCell`, which commits again, so I need to check that `Commit` does nothing when no editor is open.

For reporting, I will add a `CellWritten(int row)` signal, emitted at the end of `Commit`. The Enter paths hide their editors themselves and never reach `Commit`, so each of them needs its own emit before `Step`. Elsewhere, the view connects the signal to `Edited("Edit Channel %1")`. It also commits when a range is selected, and it stops Shift and Ctrl clicks from opening an editor. Finally, the text editor gets a style sheet with a one-pixel highlight border and no padding. Without it the frameless editor disappears over an empty cell, including after an error message.

Tests should cover these cases:
- Escape after typing leaves the cell unchanged and returns focus to the grid.
- Tab from the Power column lands on the Receive column of the next row.
- Shift+Tab from row 1, Receive moves focus out of the grid to the previous control.
- Tab on the last channel's Power cell moves to the next control.
- A value typed and then scrolled away is kept.
- Committing, and each Enter path, raises exactly one edit step named after the row.
- Escape with a list dropped closes only the list on the first press.